The public headers should be included through the project's namespaced path, as varnock/hub_code_decoder.h and varnock/makers.h. Today the scheme declarations reach them by bare quoted names, which only works while everything sits in one flat directory. Every file should name public headers one way, so the sources, tests and tool all build against the same public include tree.

The scheme header declares the five date schemes (LetterMonthScheme, OffsetDayScheme, FiveDigitScheme and the rest). It pulls in DecodeResult and Decade with quoted includes of "hub_code_decoder.h" and "makers.h". Those resolve next to the header itself or through a flat include path. Once the public headers are reached as varnock/..., the quoted form either stops resolving or quietly finds a different copy. I will use the angle-bracket varnock/ form to match the decoder source, calendar_text and the tool. I could instead add the old directory to the include path, but that hides which headers are public. schemes.h itself stays private: the decoder still includes it as "schemes.h".

While I am here I will tighten the comments. "Year A is 1996" and "Year A is 1999" will each take a colon before their examples. "Making a plausible date" will become "that makes". The examples themselves stay the same. The build setup probably needs a look so the public include directory reaches every target. A test should confirm that everything compiles and that the existing examples, such as "KC15" giving March 15th, 2006, still decode.